The font maker reports its failures as loose strings: each message glues the file name in its own way, success is "empty string", and glyph and open results carry an error field beside their data. Callers cannot tell an unopenable file from an unusable size, and the wording differs from the rest of the project's problem reports. Reading gzip'd fonts also depends on duplicated descriptors and on stripping zlib's own naming from its messages. Failures should come back as the project's structured problems: what went wrong, the file's name, and why. The existing limits and gzip behaviour should be kept.

Today `read_input` opens the file with `open_for_reading`, takes its size with `fstat`, `dup`s the descriptor because zlib closes what it is given, wraps it with `gzdopen` and loops over `gzread`. It uses `gzdirect` to decide whether the data was packed and which limit applies. It then builds messages by hand, such as "<path> is damaged: ...", and relies on `zlib_reason` to strip zlib's "<fd:N>: " prefix. A truncated stream only shows up afterwards, as a `Z_BUF_ERROR` from `gzerror`. Other functions in the file that can fail, including `open_with_freetype`, `open_bytes`, `render_freetype` and `set_source_size`, return a string or a struct with an `error` string, and most of their messages put the file name in by themselves.

The project already has `Result` and `Problem` in device/problem.h, so I will move the font source onto them. The header gets two `what` texts: CANNOT_OPEN_FONT for files that are not fonts, and CANNOT_MAKE_FONT for sizes and glyphs that cannot be made. Each Problem carries `source.file_name` and a "why" that no longer repeats the name, for example "not a font: it has neither outlines nor bitmaps" or "no such size: it cannot be drawn at N pixels". `SourceResult` and `GlyphResult` go away. The latter becomes `SourceGlyph`, with no error field, returned inside `Result`. `copy_bitmap` returns an optional reason, so that "no reason" is no longer an empty string.

For reading, I will not keep the gzFile path and wrap its messages. Instead I read the whole file with `read_file(path, LARGEST_INPUT)`, which hands over the file module's own problems and its size limit for plain files. I check the two gzip magic bytes, and only then inflate in memory with window bits 16 + MAX_WBITS. That removes `dup`, `fstat`, `sys/stat.h`, `unistd.h` and the fd-name stripping. Because the packed size is now simply the length of the buffer, the limit stays min(LARGEST_INPUT, max(GZIP_ALWAYS_UNPACKED, packed × GZIP_MOST_EXPANSION)). One difference: a plain file over the limit now gets `read_file`'s problem rather than the old "larger than N MiB" text. I accept that, since it is the file module's job.

The edge cases are in `gunzip`. gzip readers carry on across concatenated members, so on `Z_STREAM_END` I call `inflateReset` and continue only if the remaining bytes begin with the magic again, and leave any trailing bytes alone. `Z_BUF_ERROR` with all the input taken means the data ends early. Any other status is damage, and `stream.msg` gives the reason when zlib sets it. The limit check runs before each chunk is appended. `avail_in` is clamped to UINT32_MAX, which is harmless because the input is capped far below that. An `inflateInit2` failure becomes a system problem with ENOMEM. `inflateEnd` runs on every path that leaves the loop.

For PSF files, `open_bytes` now sets `face_count = 1` before checking the face index, so a shared `no_such_face` helper can produce the same "it has 1 face (--face 0)" text that FreeType faces give. `read_psf` presumably already returns a `Result` whose `why` I reuse after "a damaged PSF font: ". The callers change with this: `render_range` in the converter returns a Problem for a missing glyph and reports the missing code through an out-parameter, `range_fits` tests the results, and the hinting test tool checks `set_source_size` before rendering. The rest of `choose_face` and any other callers still need a look.

Tests should cover a plain font passed through unchanged; a gzip'd font; two concatenated members; a member followed by trailing garbage; a truncated member ("ends early"); corrupt deflate data; and a small input that expands past the limit. Each failure should carry the expected `what` and file name. Face-index refusals for a multi-face file and for PSF face 1 should give CANNOT_OPEN_FONT, and a size outside the allowed range should give CANNOT_MAKE_FONT with the exact range text.